The plan-to-a-target feature keeps no record of what it was last asked. Once the target is typed and the per-factor step costs and allowed level ranges are set, they are lost whenever the assessment state is rebuilt, saved or restored. These inputs should be held with the assessment so the plan can be reopened and recalculated with the same request.

SessionState today holds the factor settings, the simulation's state and series, the recorded measures and editor, and the expert panel. Nothing in it describes a plan to a target. I want the target and the per-factor constraints to live there as a PlanInputs member named plan. The target is an optional probability from 0 to 1, absent until given. Each factor with a step cost or narrowed levels gets a PlanFactorInput: the catalogue index, an optional cost per level step, and low and high bounds defaulting to 1 and LevelCount. Listing only the factors that differ, in catalogue order and each at most once, keeps the default state empty. That is easier to compare than a full table of eleven-level ranges. I give both structs defaulted operator== so SessionState equality and undo-style comparisons keep working. MostPlanStepCost, 1e15, caps the cost of a step.

The session needs a SetPlanInputs that refuses bad input and changes nothing when it does. It must reject a target outside 0 to 1, factors out of catalogue order or repeated, a cost outside 0 to MostPlanStepCost, and low above high or out of 1 to 11. Tests should cover each refusal leaving the state untouched, and check that a valid set survives whatever persistence the session has. That persistence probably needs extending and still needs a look.